Reading and writing line files currently report failure by throwing, and the tape history reports a failed save or load as an optional message. That makes failures easy to overlook: a caller that forgets a try block, or ignores a return value, gets no warning. The goal is for every line-file read and write, history save and load, and calculation save to return one result that holds either the data or a failure with its German message. Callers, including all the tests, should check it explicitly. The behaviour on disk and the message texts must stay exactly as they are.

Today `common::readLines` returns a bare `QStringList` and `common::writeLines` returns nothing. A failure comes back as a thrown `FileError`, which the line-file tests catch with `EXPECT_THROW`. `History::save` and `load` return an optional string, and success is the empty optional. These are two conventions for the same kind of event. Neither one makes a caller look at the outcome: a throw escapes whoever did not expect it, and an optional can be dropped without a word. I want one result object that carries either the value or a failure with a `message`, and that is tested with `ok()`, `value()` and `failure()`.

Once the helpers change, this history pane test no longer compiles as written. Its reads compare `readLines(...)` directly with a `QStringList`, or call `.size()` on it. Those reads now need `.value()` first, because the list is wrapped. That applies to the settings file checks in `PaneIsBuiltWhenFirstShown`, the six-line tape count in `WrittenAfterEachEntry`, and the empty tape after `ClearingAsksFirst`. In each of these the file should exist and be readable by then. If `.value()` were reached on a failed read, the test would break at that point rather than compare against garbage. For an assertion, that is the right place for it to break.

The `linesOf` helper needs a closer look. It already guards with `QFile::exists` and returns an empty list when the file is missing. That guard still matters, because a missing file is a failed read under the new contract, just as it threw before; the line-file tests expect `readLines` on a missing path not to be `ok()`. So I keep the existence check and only unwrap the value behind it. I am not folding "missing" into an empty success inside `readLines` itself. Other callers probably rely on telling the two apart, and the German message for a missing file should still reach them.

The writes in this file seed a tape before the pane is shown. `AFullTapeDropsTheOldest` and `AFullTapeIsPaintedAsItIs` each write a 1000-entry tape, and `AHugeEntryIsShownCutAndKeptWhole` writes a single formula of `1+` followed by 100000 zeros. Until now a failed seed would have thrown out of the test body. With a returned result it would pass silently, and the later assertions would fail with a confusing row count. Wrapping each seed in `EXPECT_TRUE(...ok())` makes a setup failure name itself. I use EXPECT rather than ASSERT here, matching the crash-safe write tests. In `AFullTapeDropsTheOldest` and `AHugeEntryIsShownCutAndKeptWhole`, the following `ASSERT_EQ` on `rows().size()` stops the test anyway if the tape is missing.

I am not introducing a separate throwing wrapper for tests to keep the old call shape. Such a wrapper would bring back exactly the unchecked path this work removes, and tests are the callers that should model checking. The other call sites move the same way: the history file tests switch from comparing against `std::nullopt` to `ok()`, `saveCalculation` callers check its result, and the tools test unwraps before picking line 7.

The tests should pin down three things. First, a failed read or write yields a result that is not `ok()` rather than an exception. Second, the failure's `message` carries the same German text as before, including the lock-busy message from `History::save`. Third, nothing on disk changes: lines are still written with CRLF after each one and read back identically. This file's own assertions then confirm that the history pane behaves as before on top of the new contract.